Adding two big integers still costs an integer division by 10000 for every four digit columns, and one division by 10 for each leftover column. In addition the carry can only ever be 0 or 1, so this is wasted work in a hot path. Addition should get cheaper while producing exactly the same digits and final carry. Other users of the shared carry routine must keep their current behaviour.

Propagate packs four columns into v = c0 + 10·c1 + 100·c2 + 1000·c3 + carry. It takes carry = v / 10000 and then peels the four digits off the remainder. Leftover columns go one at a time with s / 10. That division is on the carry's dependency chain, so every block waits on it. In AddMagnitudesOf each column is sum[i] + addend[i], or a lone addend digit, so it is at most 18. With an incoming carry of at most 1, v is at most 19999 and s is at most 19. The quotient is therefore exactly v >= 10000 or s >= 10, and a comparison gives the same result without the division.

I add a leading bool template parameter, kSumOfDigits, that defaults to false. Existing callers, probably multiplication, keep the general division, where the carry can exceed 1. Only the two addition calls opt in with Propagate<true>. The remainder step, v - carry * 10000, stays the same, so the digits match. A test should cover long runs of 9 plus 1, counts that are not multiples of 4, and a carry crossing from the common part into the tail. It should check each case against the default path.